File-handling utilities live under regulations/ even though they have nothing to do with the exam regulations. The header named Dateien.h does not say what it provides, which is whole-file reading plus writing that leaves the old file intact on failure. These helpers should sit in their own dateien/ area under a name that says what they do. Every user should compile against the new location.

Today this file pulls in regulations/Dateien.h and regulations/Sonderdatei.h alongside the real regulation headers (APODatei, Fach, MarkDarstellung). Dateien.h's own comment describes two things: reading a whole file into memory, and writing one so that a failure leaves the old file. Nothing about it is regulation-specific, and the name hides its purpose. I am moving the generic file helpers into a dateien/ directory, with Dateitesthilfen and Systemaufrufe going there too. Dateien.h becomes Ersatzdatei.h, which names the replace-on-write behaviour. I could have kept a forwarding header at the old path, but that would leave two spellings around. Instead I update every includer.

Here I switch to dateien/Ersatzdatei.h and dateien/Sonderdatei.h and keep the includes sorted, so they go before gui/. The other includers and the moved tests need the same edit. The build files probably need the new paths as well, and that still needs a check. The existing file tests should keep passing unchanged; they cover behaviour, and only the paths move.